Exact placement of a window from a stored point can put it entirely off-screen when that point lies far outside the monitor, such as at -100% or at huge values like 1e10 or 3.4e38. The window should always keep at least a 16 × 16 pixel corner on the target monitor, and a window smaller than that should stay fully on it, so the user can still reach and move it.

For olExact placement, the existing cases show that the stored point is a percentage of the monitor and that the window is centred on it. At {50, 50} on the left monitor the window lands at -640 - 150, and with a whole-screen index it uses the primary size. Nothing appears to bound the result, so a stored -100% leaves the window completely off the monitor. Extreme values are a second problem. Converting 1e10% or 3.4e38% of a monitor to int probably overflows or is undefined, so I should clamp while the value is still a double and convert only afterwards.

The rule is that at least min(16, width) by min(16, height) pixels of the window stay inside the monitor area. I expect the clamp uses the work area, since the first new case's work area is 1040 high. That case places a 300×64 window at -100% and expects {-300 + 16, -64 + 16}. The second case takes the left monitor of TwoMonitors with {-1e10, 3.4e38} and expects {-1280 - 300 + 16, 1024 - 16}, which also checks the huge double values. The third places a 10×10 window at {200, -200} and expects {1910, 0}, so the whole window stays visible.